The UI toolkit is single-threaded, but nothing enforces that. Touch dispatch (press, move, release, cancel, tap, wheel) and the mutating methods on views, controls and view controllers can be called from a worker thread without any complaint. The result is silent races and corrupted view state that are hard to trace. Calling these entry points from the wrong thread should be caught immediately, at the call site, so the misuse is visible.

Today TouchDispatcher::press, move, release, cancel, tap and wheel go straight into their work. They hit-test m_root, flip m_active, and forward to the target held in m_target. None of them checks which thread it is running on. The same holds for the setters on Label, ImageView, Button, Slider, ScrollView and Control, and for the ViewController and Window methods. The same is true of Alert::dismiss. A caller on a background thread would mutate the view tree alongside the GUI thread, and nothing would catch it.

I want one consistent guard at the top of every public mutating entry point. It should be the existing LUMIVUE_CHECK_THREAD macro checked against m_guiThread, and it should go before any early return on m_active, so a wrong-thread call is reported even when it would otherwise do nothing. That catches the error at the call site rather than later in a paint or layout. A lock would be the other option, but it would hide the design rule instead of enforcing it. tap calls press and release, which check again; that repeat is cheap and harmless. I still need to confirm that m_guiThread is set when TouchDispatcher is built. Tests should call each dispatcher method from a separate thread and expect the check to fire. On the GUI thread, the behaviour must be unchanged.